Tools cannot yet do several things that the Get Color and Write Text tools need. Get Color has to set the draw or back swatch, and the swatches must show the new colour. Text needs clipboard cut, copy and paste, a colour selector for its shadow colour, the AntiAlias preference, and the spray radius that spray and airbrush share. Without these, those tools cannot be finished.

The abstract host interface that tools talk to offers colours, stamp preparation, feedback, messages and tool handover. It has no way to write a swatch colour, read or write the clipboard, open the colour selector on a colour the tool owns, or read the anti-alias preference or the shared spray radius. I add pure virtuals for each. SetColour keeps only the colour bits, and the colour-change notice follows it. SprayRadius returns an int reference, so spray and airbrush keep adjusting one shared value in ProgramState instead of each holding a copy.

The colour editor takes a get and a set std::function rather than a pointer into tool state. That way the selector edits the value in place, and set runs on every change. Closing the editor is left to the tool when it is left. That needs the functional header. ToolEngine then has to implement the clipboard and colour-editor calls by forwarding to optional hooks, each guarded so headless tests get empty text or no effect. Program and ToolShell have to wire the real clipboard and selector. Tests should pin down three things: SetColour masks to 0xFFFFFF and fires the notice, missing hooks are harmless, and the radius reference is the shared one.